When the player presses several controls while a click's animations are still running, the game must carry them out afterwards, in the order they were pressed. Nothing checks this today: the input test can only send one press during an animation. For example, pressing Fermer and then Ouvrir while the lid is opening should close and then reopen it, so the lid ends up open. If presses are dropped or reordered, the board ends in the wrong state. Assistive-technology users, whose accessible presses can arrive in bursts, would be hit hardest. The test should cover this case.

Right now `pressDuring` takes one widget. It schedules a single zero-delay `QTimer::singleShot` that sends an accessible press to that widget. Then it clicks the triggering control. The press fires inside the event loop that runs while the click's handler animates, so it arrives mid-handler. That models one late press well, but not a burst. The case I care about is two pending presses that must be handled in arrival order once the current handler finishes. The code that holds deferred presses probably needs a look too. If it keeps only one pending action, a second press would overwrite the first, and that has to become an ordered queue.

I'll change the helper to take a list of widgets and schedule one zero-delay single-shot per widget, in list order. Qt fires zero-timeout timers in the order they were registered, so both presses land during the same animation in the given order. I'm not nesting the second timer inside the first. That would send the second press only after the first has been handled, which no longer tests two presses waiting at once. Each timer keeps its widget as context, so a destroyed widget just drops its press. The existing single-press calls become one-element brace lists and behave as before.

The new scenario replaces the plain click on `ouvrir()` after the lid closes. It clicks Ouvrir and, during that animation, presses Fermer and then Ouvrir. The test then checks that `lidLeft()` equals 857.0f, which I take to be the lid's open position since the last press is Ouvrir. If the presses were reordered, or the second one lost, the lid would end up closed and the check would fail. The lid also ends in the state the following stick clicks expect, so the rest of the sequence stays valid.